Opening the trash confirmation for a very long list, such as hundreds of thousands of items, freezes the whole window. Building the path of every listed item happens inside a single frame, so the interface stops responding until all of them are built. The dialog should stay responsive for lists of any size: it should appear at once, keep repainting, and fill in its list over the next frames until it is complete.

Today `recycle_confirmation_frame` reads the analysis tree and calls `memo_recycle_confirmation_view` once. That call probably builds the view's paths for every id in one go, because nothing limits it. With a million ids the frame stalls, since each path walks up the tree. The memo already lives across frames in `f.state.recycle_confirmation_memo`, so the work can be spread over several frames instead of being done at once.

I plan to give `memo_recycle_confirmation_view` a batch limit of 512 paths per call. I will call it in a loop until `memo.view.paths` covers `memo.view.ids` or a time slice runs out. The slice is a new constant of 4 ms, about the same as what the body spends measuring rows. A fixed batch count alone would be simpler, but a time slice adapts to how deep the paths are and how fast the machine is. The no-analysis branch keeps its old call with no limit. The memo needs a `complete()` check. While the confirmation is still open and the memo is incomplete, I will request a repaint with a 0 ms delay, so the next frame comes without waiting for input. When the dialog closes, the memo is reset as before.

Edge cases: the do-while always makes at least one batch, so an empty or already-finished list costs one cheap call. Confirming before all paths are built must still act on the ids, not on the paths. I still need to check that `confirm_recycle` does this. Tests should pin down three things: that one limited call produces at most 512 paths, that repeated calls reach completion, and that `complete()` becomes true exactly when paths equal ids.